The composite benchmarks only time whole scenes paired against pixman. Nothing measures the individual span paths that Normal below full coverage, Multiply and Screen can dispatch to. That matters now that separable modes can take a wide AVX-512 path as well as the per-pixel loop. Without a per-path timing we cannot check that the wide path is no slower than the narrow one on every case that matters. The benchmark suite should time each available path row by row over the varying layer, both over the cleared backdrop and over an opaque target, at a few representative opacities.

The benchmark file sets up a shared Scene and registers pixman-paired cases through ORMOLITE_PAIR. Those cases measure a whole draw, so they can't tell which inner span function ran or how it compares with the alternatives. The composite side is growing a SeparablePaths(mode) list next to the existing NormalCoveragePaths(). The first entry of that list is whatever SpanFor would pick, and the last is "loop". The dispatch carries a threshold on how many pixels of a block must sit over opaque targets before it works the block in lanes. A threshold like that can only be judged by timing each path on its own, over a backdrop with little opaque and over a fully opaque one.

I'll add a SpanPath benchmark function that takes a SpanFunction, an opacity and an overOpaque flag. With the timer paused, it either writes scene.opaque into the surface or calls scene.Reset(), then materialises the target. Timing resumes and the span function is called once per row over kSide rows. Each call gets the target and layer row pointers advanced by their strides, a null per-pixel coverage, the constant opacity, kSide pixels and true for the lowering flag, because that is how a 1:1 draw hands over its samples. The layer gets EnsureMaterialized once before the loop so that cost stays out of the timing. ClobberMemory keeps the stores from being optimised away. I'll report ns_per_pixel as an inverted, iteration-invariant rate over kSide² pixels so the result compares directly with the paired cases.

These are registered dynamically rather than with BENCHMARK macros, because the set of paths depends on the processor: the avx512 entry only appears where it runs. A static initializer builds names of the form kind/path/percent, with "/OverOpaque" appended for the second case. Normal is timed at 60, 50 and 90, covering below-full coverage in general plus the rounding-half case. Multiply and Screen are timed at 100 and 60. That covers coverage 1, where the integer form applies over opaque pairs, and a bounded coverage. The kind string is built with std::string, and the enumeration types come from SoftwareComposite.h, so both headers get included. None of these cases are paired with pixman, since pixman has no equivalent for a single internal path.

For the edge cases, the two backdrops are what exercise the threshold. The reset surface gives few opaque targets, so the wide path should mostly hand runs to the loop. The opaque surface lets it settle whole blocks. On a machine without AVX-512, only "loop" is registered, which is fine. Overlay is left out here, but it could be added the same way if it needs watching.

Correctness is already covered elsewhere: a test holds every separable path to Composite's bytes across opaque shares, coverages and the lowering flag. This benchmark is only about speed. What it should establish is that, for each kind, opacity and backdrop, the first path's time is no worse than the loop's.